The timed way of playing a drum hit now places each grid step relative to an anchor instead of making a fresh estimate for every hit. The benchmarks still only measure untimed playback. I want a benchmark for a grid hit on a sample that is already loaded, with the stream keeping pace with the grid. That way the per-hit cost on the audio-scheduling path is measured and can be watched for regressions.

The existing benchmarks in this file call PlaySample, for example on a first 1 MB file at 44100 and 48000 Hz, or on a missing file. That path posts at Mixer::kAsSoonAsPossible and never touches the stream clock. PlaySampleAt works out its frame through frameOf. That function reads the clock's epoch and estimate, may post a drop when the epoch changes, and asks the scheduler for the frame tied to the anchor. None of this is measured yet. I will add PlaySampleAt_GridHitOnAFilePlayedBefore to fill that gap. It uses a Mixer, a DrumKit on TROVIK_SAMPLE_DIR, a StreamClock at 48000 given one callback at frame 0, and a WavPlayer with that clock and a 15 ms latency. Each iteration plays the bass sample at the next tick of a 20 ms period. This needs the vector and stream_clock.h includes.

For the grid to stay meaningful, the stream has to advance with it. After each hit I render 960 frames, which is 20 ms at 48 kHz, with timing paused. Mixing is then left out of the figure, and hits do not pile up in the mixer. I still need to check that the clock's estimate follows the due times closely enough to stay within the scheduler's deadband, because reanchoring or slewing would skew the number. The first iteration probably still triggers decoding, so the "played before" case only holds from then on. No unit or argument is set, so it reports in the default unit.